The YAML writer quotes far more scalars than it needs to. Any text with a ':' or a '#' anywhere, such as a URL like "https://x" or a tag like "a#b", comes out quoted, even though it would read back unchanged as a plain scalar. Double-quoted output also escapes '/' as "\/" for no reason. Both make the output noisier and less readable. Texts that really need quoting must still be quoted. In flow collections that includes a '?', which a YAML 1.1 reader treats as the end of a plain scalar.

Right now `plain_allowed` refuses a text if the scan finds any colon or any hash. Those flags are blunter than the grammar. A ':' ends a plain scalar only when it is followed by a blank or ends the text. A '#' starts a comment only after a blank. So I want the scan to record those two cases separately from the plain "there is a colon" bit, as a value indicator and a comment start. A text that starts with '#' or ':' also has to stay quoted. I'll check that leading character explicitly, because `is_leading_indicator` may not already cover it. That needs a look.

Flow context is less certain. Readers disagree about a ':' inside a plain scalar there, and a 1.1 reader may take it as an indicator. So inside flow I keep refusing any colon, and I add '?' to the flow indicator set. The '/' case in `write_double_quoted` can simply go, because a solidus needs no escape. The header comments for both functions must be brought up to match. Tests should cover these cases. "https://x" and "a#b" should be plain in block context. "a:", "a: b", "a #c", "#a" and ":a" should stay quoted. In flow, "a:b" and "a?b" should be quoted. A double-quoted '/' should come out bare. I'll also check that other code reading the old hash flag is updated.